When saving all sheets succeeds but the loaded-file markers cannot be replaced, the message and status bar do not say clearly that the sheets themselves are saved. The report should say plainly that all sheets were saved and only the markers were not. The user needs to know the saved sheets are safe.

Today SaveAllSheets has the sheets already in the file when replaceSavedMarkers fails, but it passes that failure through the general failed() path. The message reads "The sheets were saved, the loaded-file markers were not: " followed by the cause. That path probably also gives the generic "All Sheets NOT Saved" wording and status, which is misleading. For the status, the existing test only checks that it is not "All Sheets Saved Successfully".

I will handle this case separately. The message will start with "All Sheets Saved, Loaded-File Markers NOT Saved !" followed by CRLF and the underlying reason. I will log it as an error under MDISAVEFORM, set status slot 3 to the same headline, and show a critical Ok box. The function still returns false. The test should pin down four things: the exact leading text of the message, that the cause (for example "No space left on device") still appears, that "All Sheets NOT Saved" is absent, and the exact status text.